The language-switch test checks what the window shows against the same language table that drives the switch, so a wrong text in that table passes unnoticed. The expected English and Spanish texts should come from a separate, independently written list. Components the window does not have yet, like the guitar's, should be skipped. The test should also demand broader coverage than it does today.

Today EnglishThenSpanishSetsEveryTextOfTheTable clicks Ingls1Click and then Espaol1Click. After each click it walks LanguageTable(), skips any row whose component FindLanguageComponent cannot find, and compares ReadLanguageRow with that row's english or spanish string. Because the expected value comes from the same table the switch applies, the check is circular. A typo in a translation, or a row that points at the wrong property, is applied and then confirmed. The only independent guard is that more than 60 rows get checked.

I'll write the expected texts down separately in a header that the test includes, with component, property, english and spanish per entry. I'll loop over that instead of LanguageTable(). To keep ReadLanguageRow and RowName usable as they are, a small lambda builds a LanguageRow from each entry rather than adding overloads. Entries for components the window lacks still fall through the existing FindLanguageComponent skip, so the list can already hold the guitar's texts.

The new list should cover more of the window, so I'll raise the floor to more than 90 checked entries. The header needs real values for every entry. I'll recount how many entries actually resolve, so the new floor of 90 is met without being loose. The menu-title and panel-caption checks that follow stay as they are.